A print job that has been sent but has not finished cannot be withdrawn. If its queue is stopped, the job sits there and prints later, once the queue runs again, which may be long after the user stopped wanting it. We need a way to cancel an unfinished job through any printer the app knows, the virtual one included, with a reason given when cancelling fails.

The Printers interface is gaining a pure virtual cancelJob that returns "" on success and a reason otherwise. That means every concrete class in this file has to implement it or it won't compile. The first class already answers lastJobId with 0 and job with an empty report, so it has no print system behind it. The honest answer there is a fixed reason, "no print system", rather than pretending the cancel worked.

The routing class in front of the system printers should not make its own decision. It already sends job() through route(printer), which picks the virtual printer when the name is kVirtualPrinterName and the system printers otherwise. cancelJob should go through the same dispatch, so both printer paths stay consistent. Whether the virtual printer's cancelJob returns "" needs a look: it writes its sheet at once, so its jobs have probably ended already. A test should check that a cancel under the virtual name reaches the virtual backend, that any other name reaches the system backend, and that the backend's string is passed back unchanged.